When a user uninstalls with "delete data" and their database lives in a folder of their own choosing (not one named Quillmere), nothing of Quillmere's recorded data goes, so history, statuses and notes are left behind. The user wants Quillmere's own files taken from such a folder while everything else stays, and the confirmation should say which files go and which stay and why. The UI gallery should show this case.

Today the uninstall body only trashes a data or log folder whose last component is "Quillmere". A database chosen in, say, /home/ann/Projects/energy-study therefore leaves all its files behind. The controller side is changing so that the plan carries trashesDataFolder, a list of dataFiles that move, and keptDataFiles with reasons, for example "a link" or "not a file". The confirmation text then words this as a list of names from that folder, ending "Nothing else there moves", plus a line naming what stays. In this gallery file I need a sample plan that exercises that path and a gallery entry that shows it.

My ownFolder sample builds on fullPlan. It points dataFolder at a user's project folder, sets trashesDataFolder to false, and lists the database, wal, shm, lock and paused files plus the user.sqlite set. It keeps q.sqlite-journal as "a link", so the kept-files line also renders. Because the plan now carries trashesDataFolder, nothingInstalled has to set it to true explicitly. Its dataFolder is the default one, and otherwise the confirmation would take the file-list branch, which shows nothing for an empty file list. I should probably check whether fullPlan sets the flag too, because whatever its default is decides which sentence deletesData shows. The gallery entry "deletesDataFromOwnFolder" passes deletesData true, so the data lines appear at all. A snapshot should pin down the compact name list and the kept line.